The dialog check marks disabled number boxes red and withholds OK because of them, even though the user cannot edit them and OK ignores them. Only boxes the user can act on should count. A dialog with tabs needs to count the boxes on every tab, including hidden ones.

Right now DialogProtokoll::pruefen skips a box only when it is not visible to m_fenster. A box that is visible but disabled is still judged with Feld_gueltig. It can turn red and pull `alle` down, which holds back OK, even though the user cannot change its text and OK does not take its value. So the default should also require isEnabledTo(m_fenster).

Visibility alone is wrong for a window with tabs. Boxes on a tab that is not current are not visible, yet they should still count. So I am adding an optional std::function `zaehlt` on the protocol: when it is set, it decides whether each box counts, and when it is unset, the visible-and-enabled rule applies. Boxes that do not count are coloured as valid. The header comment needs updating to say that a dialog which enables or disables a box must call pruefen again, because nothing re-runs the check on its own. A test should pin down three things. A disabled box with invalid text is not red and does not block OK. Enabling it makes it count. A `zaehlt` callback overrides the default.